The exercise dock is rebuilt on every refresh, about ten times a second, even when nothing has changed: the window is stopped, the exercise is the same and the figures are the same. With many checks this is wasted work. The dock should be rebuilt only when the exercise, the window or the response actually changes.

The readout calls ShowExercise on every timer tick, and it always hands the exercise, the window number and the step-response figures to the dock. To skip a rebuild I need to know that nothing has changed. The document, the window index and the figures can be compared directly. The exercise cannot be compared by its pointer, because GetExercise returns the address inside the optional member, and that address stays the same when the exercise is edited or read again. A deep comparison of every check would cost about as much as the rebuild. So I give the document a counter, m_exerciseRevision, exposed as ExerciseRevision(). SetExercise and Serialize increment it, which covers reading, editing and removing the exercise.

On the readout side I keep the last shown state. The figures are compared bit for bit, so a NaN figure that stays undefined still counts as unchanged. When there is no active window, the stored state must be cleared, so that the dock shows the exercise again when a window comes back. A test should change a dock label by hand, refresh, and check that the label is left alone. Then it should take a new step and check that the real value shows again.